The command-line tool cannot convert between hardness scales, such as HV to HRC, or from a hardness to tensile strength. Users want a hardness command that takes VALUE [UNIT] TARGET the way convert does. These conversions only hold within limited ranges, so a result that falls outside a validity range should still be printed, together with a warning on standard error, and the tool should exit normally.

At present runConvert parses VALUE [UNIT] TARGET and prints the result in one step. It reads the value and the target under options.dimension, works out units that several dimensions share, and reports a different-dimensions error. A hardness command needs that same parsing, restricted to its own dimension. So I am moving the parsing into readConversion, which takes an explicit restriction and returns the value together with the target index. runConvert then just prints. I am not copying the logic, because copies would drift apart, for example in the ambiguity handling.

Warnings are a new need. Invocation only carries out, and a thrown UserError stops the command. So I am adding an err stream to Invocation and passing it from main through run. The new command is registered to accept 2 to 3 arguments and only the format and precision options. Tests should check four things. A value inside the ranges gives no warnings. A result below the HRC range gives one warning. A value below the table gives two warnings. A length unit such as 'm' fails as a user error.